A few test loops wrap a single statement in braces, while the rest of the suite leaves single-statement loop bodies unbraced. The inconsistency distracts readers. The wanted outcome is uniform bracing in these tests with no change to what they check or how they behave.

In the UTF-8 validation test, the loop over the ill-formed byte strings has one statement in braced form: it asserts that isValidUtf8 returns false for each one and streams the input into the failure message. The command-line test has a loop of the same shape, collecting up to two words from each help term, and it gets the same treatment. Dropping the braces makes both match the unbraced style used for single statements elsewhere, including the one-line `if` that follows in the command-line test. Reformatting the whole file is the other option, but it would touch far more code than these two loops.

The risk to check is that the body really is one statement. If it were not, removing the braces would pull later statements out of the loop. The EXPECT_FALSE with its streamed message is a single expression statement. The declaration of `bad` after it is already outside the loop, so the inner name stays shadow-free and keeps its scope. The push_back loop is also a single statement. No new test is needed; the existing assertions should pass unchanged.